The MP3 frame walk gives up or settles on the wrong start when junk comes before the real audio. A sync that does not parse as a header fails the whole set-up. A frame the decoder passes over, such as the information frame or a stray header with another channel count, still becomes the first frame. The walk should keep searching past such bytes, so that the data position, length and playback match what the decoder actually plays.

Today `WalkMp3Frames` treats the first sync that `ForwardScan` finds as settled. If `ParseMp3FrameHeader` rejects it, or the frame length is zero, the walk returns -1, even when that sync is only stray bytes ahead of the audio. If it parses, `w->found` and `w->firstFrame` are fixed at that position whether or not `TakeFirstFrame` accepts it. The scan then jumps by that frame's length, and `taken` is left to sort out the first frame later. A frame cut off by `audioEnd` ends the walk outright. So a false header behind the information frame, or a run of header-like bytes before the first frame, sets the wrong `firstFrame` and throws the frame grid off.

I want the search state and the walking state kept apart. Until a frame is taken, anything that fails to parse, runs past `audioEnd`, or is refused by `TakeFirstFrame` counts as ordinary bytes, and the scan resumes at `position + 1` rather than at the frame's end, because a false frame length means nothing. Only the taken frame sets `found`, `firstFrame` and the output rate. After that, a parse failure is still a real error, and frames are added to `played` only when they fit before `audioEnd`. I zero-initialise `info` because `next` is now computed before the parse result is checked. Tests should cover two things. The first is a stereo header placed right after a mono information frame: the data position should land just past it, and the total should be every frame's 1152 samples. The second is a megabyte of repeated false headers before the audio: the scan should still read in blocks and then take the real frame.